The Lua and JavaScript runtimes each read a script's `indicator` or `strategy` declaration with their own copy of the same logic: fields, parameter types, defaults, min/max, alternatives and outputs. The copies have already drifted. For example, an unknown type's default is set to null in Lua but left untouched in JavaScript, and each side words its errors differently. Any future fix has to be made twice. I want one shared reading of the declaration, so both languages accept and reject exactly the same declarations with the same messages. Lua must keep reading the table without running the script's metamethods.

Today `LuaRuntime::readDeclaration` walks the global `indicator` or `strategy` table directly on the Lua stack. It reads id, name and description through `stringField`, iterates `parameters` with `lua_rawlen` and `lua_rawgeti`, and maps each type name through `parameterTypeByName`. It fits `default` and every alternative with a local `typedValue`, which requires a whole number within 2147483647 for int and color. It then collects `outputs` and finally calls `checkDeclaration`. Every failure goes through a `fail` lambda that raises a syntax error naming `ctx_.scriptPath` and clears the stack. The JavaScript runtime has a near-identical `readDecl` running inside `duk_safe_call`, with its own `stringProp`, `typedValue` and `typeDefault`.

The problem is the duplication, not any single bug, and the copies have already diverged. Lua's `typeDefault` sets null for an unrecognised type, while the JS one does nothing. Lua says a parameter "is not a table" and JS says "is not an object". The declaration rules belong to the script layer, not to each binding. So I want each runtime only to turn its declaration object into a neutral `IValueMap`, and let one function in the shared script code interpret it. That function is `declarationFromMap`, next to `checkDeclaration`. It takes a `tableWord` so messages can still say "a table" or "an object" in the script's own vocabulary.

I could instead hoist only the helpers and keep the two walkers, but that leaves the traversal, the type fitting and the ordering of checks duplicated, and those are exactly what drifted. Converting to a value map first also separates touching the interpreter from validating the result. In Lua I fetch the global with `rawGlobal`. If it is a table, I convert it with `lua::toValueMap`. Then I reset the stack with `lua_settop(L_, 0)` before any validation, so no failure path can leave values behind. The conversion has to stay raw so no `__index` or other metamethod of the script's table runs; I still need to confirm that `toValueMap` uses raw access throughout. I hold the result in an `ObjRef<IValueMap>`, and I need to check that `toValueMap` hands back a reference that `reset` should adopt.

For the edge cases: when the global is missing or is not a table, I pass a null map, and the shared reader reports it as missing. A Lua number can arrive as an int or a double value. The shared `fitValue` accepts either for numeric types and still rejects 1.5 or values beyond 32 bits for int and color, which matches the old Lua rule. Lists are taken as the unnamed entries of a map in order. I should confirm how `toValueMap` represents array parts and holes, because the old loop stopped at the `lua_rawlen` border. A table mixing named and positional keys in `parameters` may now be read differently. Absent and nil fields are treated alike, as before.

The JS runtime changes the same way, dropping its own helpers. `<cmath>` is no longer needed in this file, since nothing here calls `floor` or `fabs` any more. The shared code gains it instead. The error still names the script path. The new header comment describes it as stage 3, code 2.

Tests should feed the same declaration through Lua and JS and expect equal `ScriptDecl` results, including the default outputs of an indicator. They should cover a default of 1.5 for an int parameter (rejected) and 3.0 (accepted), a mismatched alternative, an unknown type name, a missing global and a non-table parameter entry. Each failing case should check that the error carries the script path. A Lua declaration table with an `__index` metamethod should have that metamethod never invoked.